The erase test where the device acknowledges too early only checks that the early acknowledgement is ignored and the erase ends in a time-over. It should also cover the log still being on the device afterwards, so that a failed erase is never taken as an empty log.

Today the scripted peer answers only two commands. It answers the "$PMTK182,2,7" query, then acknowledges "$PMTK182,6,1" after a 1000 delay, and that acknowledgement arrives too early to count, so the erase ends in time-over. After that failure the download probably reads the log state again. If so, the peer has nothing to say to those queries, and the test cannot show what the client makes of a log that was not erased.

I will script replies for "$PMTK182,2,8" and "$PMTK182,2,10" that describe a log still holding data: 00012000 and 000001F4, each followed by the usual "$PMTK001,182,2,3". I still need to check which reads the download really sends after a time-over. The assertions should then state that the log counts as still present, not emptied, and the time-over must remain the outcome.